The server test class is slow and repetitive. Nearly every slot builds its own office with TestEnv and createOffice, and repeats the same setup lines. Some coverage also duplicates what other tests already check: the transfer round trip, and a connection cut by terminating backends, which the stopped-server test covers more faithfully. I want the suite to share one office setup per test, drop the duplicated cases, and keep every behaviour still checked somewhere. That includes other desks being heard again after a reconnect. The aim is shorter runs without losing meaningful coverage.

Today each slot in TestServer declares a local TestEnv and, but for password, calls createOffice itself. schema, twoDesksAndLostConnection, the register-upgrade slot and the one-round-trip read slot all open with the same two lines. password builds a TestEnv without an office only to get a scratch path. The fixture already has a shared per-test setup, which I expect OfficeTest to give through init() and an env member. So I make TestServer derive from it, drop the local setup, and call everything through env->. I still need to check that init() creates the office before each slot and that env is reset afterwards, so each slot keeps a fresh office as it has now.

transferRoundTrip exports a project to a SQLite transfer file and imports it back. Its own comment already points elsewhere for the refused-row case. The round trip is probably exercised in the transfer tests, so keeping it in the server suite costs a whole office and export for little gain. I should confirm that coverage exists before deleting it. Once it goes, the include of core/transfer/transfer.h has no use and goes too.

twoDesksAndLostConnection mixes three things. The first is notification of another desk's save and delete. The second is a connection cut by pg_terminate_backend, with a tolerant `if (!ds.refresh())` because the cut may or may not be noticed. The third is startup against port 1. serverStoppedAndStarted already stops and restarts a real server and checks the lost-connection message, the cannot-be-reached message, and that nothing is written. That is the honest version of the same scenario, so I drop the terminate-backend part and rename the slot twoDesks. The one thing only the old slot checked is that a notification arrives after reconnecting. So I move that check to the end of serverStoppedAndStarted, after the successful write and refresh: a fresh QSignalSpy on db::registers(), an otherDesk delete of project 5, and a QTRY wait for a "project" change. I extend its comment to match.

serverStoppedAndStarted is the awkward case for shared setup. It points QB_TEST_PGSTATE at its own server and unsets QB_TEST_PGHOST after init() has already built an office on the shared server. I call env.reset() and then init() again, so the office lives on the private server. I need to check that resetting destroys the old environment cleanly and that init() is safe to call twice. Cleanup must also leave nothing tied to the private server for the next slot.

For schema, I read the column type with pg_typeof on pickuplog instead of querying information_schema.columns. It is shorter and checks the same thing, provided pickuplog has rows; the seed data gives it some, as the later count of three pickups on 2003-01-31 shows. The remaining assertions only change from env. to env->. A few long QCOMPARE lines get rewrapped, with the same values. password now gets an office it does not need. That costs a little time, but it keeps every slot on one setup path.

The tests should still pin down everything they did before. That means the bigint column and the four indexes, id allocation past 40000 and beyond 32 bits, case-insensitive ordering, notification of another desk's changes, the startup message naming the address and "refused", the lost and unreachable messages with no partial write, and the new check that notifications resume after the server restart. The upgrade rows and the literal-escaping rows are unchanged in substance.